When the application loses focus, the main window currently stops showing the carport, but the view otherwise stays the same, so the inactive state is hard to spot at a glance. When deactivated, the window should draw its frame greyed out (header at reduced brightness) with the building left out. On reactivation, the carport and the normal colours should come back. Users should be able to tell immediately that the window is not active.

Right now AppDeactivate only clears Graphics->AppActive. The existing test checks just that flag and the matching flag set by AppActivate. Nothing makes sure the deactivated view is actually redrawn, so whatever frame was last rendered may stay in the framebuffer until something else triggers a paint. I want AppDeactivate to render one frame itself. That frame should darken the window frame's header to four fifths of its brightness and leave out the building. AppActivate then renders normally again.

I prefer redrawing inside AppDeactivate over dimming the last grabbed image. Dimming a captured image would keep the carport visible, and it would go stale on resize. Drawing the frame through the usual render path keeps the logic in one place. The greying is a scaling of the colour channels, so the test should compare against the active colour rather than hard-code an RGB value.

The test should grab the framebuffer three times: after an ordinary RenderFrame, after deactivation, and after reactivation. It should check that the sizes match. At a header pixel (300, 20), red and blue should be about 0.8 of the active values, within a tolerance of two. Around the carport position, mapped from the view centre through ClientOf, it should sample a grid. More than a quarter of the samples should change when inactive. More than nine tenths should match again after activation. Overlays that fade over time may shift a few pixels, so I avoid demanding exact equality.